In test mode, a message box question with no scripted answer quietly takes its default button. A test can then pass on a path it never meant to exercise. Such gaps should be reported and answered conservatively. Tests also need to see what was on screen when each message appeared, and to check that every scripted answer was used.

Today `afficher`, in test mode, records the message and then returns the next scripted answer, or `defaut` when the list is empty. A question's default is often Yes or OK, so a missing script makes the code carry on as if the user agreed, and the test hides the omission. I want the unscripted case reported through `ModeTest::nonScripte`. The answer should then be Cancel when that button is offered, else No, so the code backs out instead of going ahead. OK-only messages (information, exclamation, critique) take no scripted answer, so they still return `defaut`.

Tests also want to inspect the state of the window while the message is "shown", so I add a witness callback through `definirTemoin`. It is called for every recorded message, before any answer is chosen, and an empty function removes it. `reponsesRestantes` lets a test assert it used every answer it scripted. The header needs `<functional>`. Tests should pin down that an unscripted question is reported and answers Cancel or No, that the witness fires for each message, and that leftover answers are counted.